The Qt test helpers carry their own routine that pumps the event loop until a condition holds or a deadline passes. Another shared helper does the same job. Tests should have a single way to wait for a condition, so the duplicate should go from the Qt helpers.

Right now WaitFor polls done() in a loop. Between checks it spins a short QEventLoop that quits on a 2 ms singleShot timer. It returns false once steady_clock passes the deadline, which defaults to 30 seconds in the header. This duplicates waiting logic that the header comment will point to instead, PumpUntil in tests/common/testing/pump.h. Two helpers doing one job is likely to drift apart in timing behaviour. So I'm deleting WaitFor and its declaration rather than making it a thin wrapper, and I'm replacing the header comment with a pointer to PumpUntil.

With WaitFor gone, QEventLoop has no other user here, so I'm dropping its include. DriveModal and ClickButton stay as they are. Any test still calling WaitFor will fail to compile, so every call site needs to move to PumpUntil. Since I'm only inferring PumpUntil's signature and deadline default from its name, I need to check both before converting callers. The test suite building and passing is the main check here.